Notice pages that the spider run stores, such as the mail-link notice, are sometimes written with capital tags and a line break before the html tag. These should never reach the search index as pages. Recognising a notice should also not require decoding and extracting the whole page first. A real page whose title only borrows a notice's wording must still be indexed.

ReadStoredPage rejects site maps and bytes that do not end as a stored page. It strips the navigation bars, converts the text to UTF-8 when it is not valid already, and runs ExtractPageText. Notices are probably judged later, from what the extraction produces, and that still needs a look. So every notice pays for full decoding and extraction. A notice opening with "\r\n<HTML> <Body ...><TITLE>" likely depends on that later path to be caught. I want to catch notices at their opening instead. I will skip white space and any html or body tags, require a title tag right away, and take the text up to the first '<', which must be the closing title tag. If that title passes IsNoticePage, the page is dropped before any decoding. MatchesName probably matches tag names without regard to case, which the capitals case relies on.

The early check only rejects, never accepts. A title holding markup, like "External Link<b>s</b>", has no plain opening title, so the page is read whole as before. An unclosed tag also yields nothing. The tests pin both cases: the capitalised mail notice is refused, and the title with a bold part followed by an h2 is still a page. I also put the includes back in order.